The editor view's placement calls `left()`, `width()` and `height()` answer in twips. On the widget they hide Qt's own `x()`/`width()`/`height()`, which count pixels. A caller writing `Text1->width()` cannot tell which unit it gets, and code inside the view can silently get the wrong one. The twips placement API should be clearly named apart from the widget's pixel geometry, so both stay usable without ambiguity.

`TextEngineView` derives from `QAbstractScrollArea` and also implements the editor interface. That interface declares pure virtual `left`/`setLeft`/`width`/`setWidth`/`height`/`setHeight` in twips. The overrides hide `QWidget::width()` and `height()`, so any unqualified `width()` on the view returns twips rather than pixels. The implementations already have to spell out `QAbstractScrollArea::width()` and `QAbstractScrollArea::height()` to reach the real pixel sizes. Callers such as `StartUp::run` (which sets Text1's height to 7455 twips) and the live-preview test comparing `Text1->width()` read like pixel code but are not. I'll give all six members a `Twips` suffix in the interface, its override declarations and these definitions. That way the widget's native names mean pixels again. Renaming only `width`/`height` would leave `left`/`setLeft` inconsistent, so all of them change together.

Behaviour stays the same. The conversions still go through `twipsX`/`pxX`/`twipsY`/`pxY`, with `qMax(1, dpi)` guarding division and `qMax(0, …)` clamping negative sizes. Every call site must move to the new names. After the rename, any remaining unqualified `width()`/`height()` calls resolve to pixels, so those still need a look. A test should check that `widthTwips()`/`heightTwips()` round-trip through the setters at the current DPI, while `width()` reports pixels.